When a link points at a local file that no program on the desktop can open, RunLink quietly does nothing. The user gets no message and cannot tell why. They should instead be told that no program could open the file, and be given its path.

At present RunLink sends web links and executables elsewhere. Any other local file goes to QDesktopServices::openUrl, and the result is thrown away. If the desktop has no handler for the file type, nothing happens. The same pattern shows up in several other places that open files: the program-folder opener, the exporter's open-after-export, and the import example. The exporter already checks the bool it gets back. I'd rather not copy that check into each caller. Instead, every caller goes through the shared OpenWithDesktop helper. It takes the path, a context object, and a callback that runs when nothing opened the file. The callback fits better than a return value because the failure may be reported later, after a window has closed.

RunLink has no widget to own the callback, so I pass QCoreApplication::instance() as the context. That keeps the message working even if the calling UI is gone. I copy the path into the lambda by value, because the TLink reference might not outlive the call. The message prints the path with native separators through QDir::toNativeSeparators. Web links and executables behave exactly as before. A test should check that an unopenable local path leads to ShowInfo with that path, and that the two branches that return early are left alone.